Several test files each carry their own copy of a helper that walks a list page's tile grid, collecting the ManagerItem tiles in grid order or turning them into "kind:id:name" strings. These copies have already drifted apart: one gives "kind:id:name", one gives "id:name", and one returns the tiles themselves. If the grid layout ever changes, every copy has to be fixed separately. The tests should read tiles through one shared helper, with no behaviour change. The room-manager tests should keep checking exactly the same tile lists as they do now.

The room-manager test defines a private `tiles(QtMaterialGroupBox *)` in its anonymous namespace. It takes the box's layout as a `QGridLayout`, goes through `itemAt(i)` up to `count()`, keeps the widgets that cast to `ManagerItem`, and formats each one as `"%1:%2:%3"` from `getType()`, `getId()` and `getName()`. If the layout is not a grid, it returns an empty list. Next to it sits `addCell`, which finds the add tile's position. The lighting test and the end-to-end test each repeat the same loop in their own form. That duplication is the whole problem. No behaviour is wrong.

Shared helpers already live in small test headers such as "modalanswer.h" and "unreadablepicture.h", and each exposes functions in the `varnotest` namespace. A new "tilelist.h" fits that pattern. It should offer two functions. `gridTiles(box)` returns the `ManagerItem` pointers in grid order, with the add tile last. `tileTexts(box)` returns the `"type:id:name"` strings. In this file, every `tiles(page.tileBox())` call becomes `varnotest::tileTexts(page.tileBox())`, the local helper goes away, and the header gets included. `addCell` stays local. It is the only grid-position query, so there is no point sharing it.

I considered giving the shared helper a format parameter so it could serve both the lighting test's "id:name" form and this file's "type:id:name" form. I would rather keep one canonical string. The lighting test can strip the leading type with a `QRegularExpression` on `^\d+:` through `replaceInStrings`. That keeps the shared API down to two functions and leaves the choice of view in each caller.

The shared version needs to match the old loop exactly. It should keep the `grid &&` guard so a box with no grid layout still yields an empty list, skip items whose widget is not a `ManagerItem` (spacers or null widgets), and keep layout index order. The expected values depend on that: the add tile shows as `"0:0:"`, and room names with apostrophes or an empty floor appear as "North-Ground-Bob's room" and "North--Attic". The number formatting has to stay `QString::arg` on the integer type and id, so "2:1:…" does not become something else. Stripping `^\d+:` in the lighting test removes only the first field, so names that contain colons still survive.

Beyond this file, the lighting test's `lightTiles` becomes a one-line wrapper and needs `<QRegularExpression>`. Its direct `itemAt(0)` press becomes `gridTiles(...).first()`. The end-to-end test swaps its local `tiles` for `using varnotest::gridTiles`. I should check whether any file still needs `<QGridLayout>` only because of the removed loops. Here it is probably still used by `addCell`.

For verification, the existing assertions are the pin. The empty page should give exactly `{"0:0:"}` with the add cell at (0,0). The populated page should list the five rooms in grouped order with the add tile last, and the template lists should stay unchanged after adds and deletes. If all of these pass unchanged against the shared helper, the extraction kept the behaviour.